The database layer can only run on SQLite today. It should also be able to run against a PostgreSQL server. Naming a connection string in the Database settings should be enough to select that server, with no separate backend setting needed. Deployments with no such setting keep working on SQLite.

Today the registry built in Backends() holds only "sqlite". ThreadSession picks the backend from the "sbackend" setting and falls back to "sqlite" when that key is absent. The PostgreSQL backend, created by MakePgBackend and configured through "sconnectionstring", has to be registered under "postgres" so that FindDbBackend can resolve it. The settings keys come out lowercase here, so I check "sconnectionstring" and not the camel-cased name.

I also want the common case to take a single line of config. If "sconnectionstring" is present and "sbackend" is not, the choice should be "postgres". An explicit "sbackend" still wins, so a stray connection string cannot override a deliberate "sqlite". With neither key set, the result stays "sqlite". The header comment in DbSession.h needs updating to describe this precedence. The tests now get their database from a scoped environment and no longer loop over every backend. A test should pin down all three outcomes: sbackend wins, a connection string alone gives postgres, and nothing set gives sqlite.